Filling combo boxes is slow when a list is long. Code that loads device types or part numbers empties each combo and then adds items one by one. Every add notifies the view, so the view rebuilds its copy of the items once per item, and it does this again for every stage, even though every stage shows the same list. Loading a list should take one step and one view update per combo. Combos that show the same list should share it instead of each holding its own copy.

Today ComboBox keeps its items in a plain std::vector<std::string> items_. addItem pushes or inserts into it and calls notify(Property::Items) every time. The only bulk operation is clear(), and clear() raises no event, though it does notify the view once. Callers that fill a combo run clear() and then addItem in a loop, so the view hears from the model once per item. The stage combos also each get their own copy of a list that is identical across stages. The cost lies in these per-item notifications and in the duplicated storage, not in the vector.

I want the list held as a shared_ptr<const ItemList>, with copy-on-write. sharedItems() hands out the current list for free, and a view can keep it as the thing it draws from. setItems(ItemList) and setItems(shared_ptr) replace the whole list in one step, reset listIndex_ and the text, and notify once. addItems appends a batch with one notification. I prefer this to a "suspend notifications" flag: a flag leaves each combo still copying, and it leaves the view still converting everything. A raw ownItems_ pointer records whether this combo made the list. Mutation goes through writableItems(), which copies when the list came from another combo or when use_count() is above 1, so a view or a sibling combo holding the list never sees it change. The view can then treat "same pointer" as "unchanged".

Edge cases. clear() will still notify, in both its in-place path and its setItems path. setItems(nullptr) empties the list. addItems with an empty input does nothing. addItem's position handling moves onto the writable copy. Callers in the device-list code switch to the bulk calls, and the Qt view needs a list model over the shared vector. Tests should pin down that changing one sharing combo leaves the other's list and a held snapshot intact. They should also pin down that setItems behaves like clear() plus adds, and check how many notifications each call sends.